Kestrov's usage text does not look like a standard GNU program's help: alternative invocations are not marked with "or:", and there is no place to report bugs and no home page. It should match GNU conventions, as users of getopt-style tools expect.

Today UsageText returns one long literal. The "Usage:" line is followed by two more synopsis lines padded with spaces so that "kestrov" lines up, then a blank line, then the description. The text ends with the exit-status notes and a pointer to the full documentation. That works, but it is not the GNU layout. GNU help output starts alternative synopsis lines with "  or:  ", which is the same width as "Usage: ", so the command names still line up. It puts the description right after the synopsis and gives a bug-report address and a home page near the end. Option error messages are also moving to getopt_long's own wording, so it makes sense for the help text to follow the same tradition.

I keep the single string and change only its content. I replace the padding with "  or:  ", drop the blank line after the synopsis, and add the bug-report and home-page lines just before the documentation pointer, so that pointer stays last. A test should compare the whole help text exactly: the "or:" prefix and its alignment, the missing blank line, and the order of the last three lines. Any golden output and any copies of this text in the man page or README probably need updating to match.